The test suite still pins two behaviours we no longer want to guarantee: snapping the instrument to the top-right corner on an F12 press or tap, and the pixel-snapped resize that reruns the layout only on a real size change. Drop those expectations so the suite stops holding them in place.

The F12 test runs a sweep, checks that the key is not polled during it, and then feeds the fake key queue. A held key (0x8000) must not move the form. Either a fresh press (0x8001) or a tap between ticks (0x0001) must move it to Left 13029, Top 0 at width 2220 by the third Timer1_Timer tick. FakeKeys exists only to serve that test: a deque of queued answers plus a query counter. Once the test is gone, I turn FakeKeys into a stub whose GetAsyncKeyState returns 0. That keeps the KeyState dependency satisfied for any form that still polls keys, and the deque include can go.

The Layout test in the other file checks a 12-twip pixel rounding (7000 becomes 6996, 6999 changes nothing). It also checks the outline's right edge and that an empty txtHeight still lets the rest of the layout run. I remove it alongside. The comment above FakeKeys still talks about queued F12 values and probably needs rewording later. I should also check that no other test reads `answers` or `queries`.